Loading the ID string file is slow. Each entry costs two small file reads, one for its two-byte length and one for its text. Files hold many short entries, so this adds up. Loading should fetch the entries with far fewer reads. It must still produce the same list and the same id-to-index map. An entry cut short by the end of the file is dropped, and loading stops there, as it does today.

Right now TIDStrings::LoadFromFile walks from kHeadSize up to the file size. For each entry it calls file.ReadExact for the uint16 length, then ReadExact again for that many bytes into a 64 KiB buffer. It stops when fewer than two bytes remain or the text would run past size. That makes one pair of tiny reads per entry. I will read everything after the header into a single string with file.ReadSome and trim the string to what actually came back. Then I parse with a string_view, memcpy-ing the length in and calling remove_prefix. The memory cost is fine because the texts are kept anyway. I could enlarge the buffered chunk instead, but then entries that cross chunk boundaries need extra bookkeeping.

The early-exit rules stay the same, with the checks now made on data.size(). One difference is that a short ReadSome now just shortens the data instead of throwing, and the load ends at the last whole entry. Memcpy is needed for the length because the data may be unaligned, and the code needs <cstring>. Tests should cover a truncated length, a truncated text, a zero-length entry, and parity of items_ and firstIndex_ with the old loop.